Several lines in the plan-related code run past the width the project's formatting expects. This covers the plan line and action setup in the main window, the plan store's encoder and the plan tests. Running the formatter over them would rewrite them, so the tree is not in the state the formatter leaves it in. I want these files to match that state, with no change in behaviour. One test's timeout diagnostic has also grown into a hard-to-read one-liner and should be cut back to something sensible.

The code behaves correctly today. `CreatePlanActions` builds `actRunPlan` and `actDeletePlan` through the `lineAction` lambda. `ShowPlanLine` builds the "Vorgemerkt: %1, %2 (%3)" text from the page name, the due time and either a countdown or "fällig". `TPlanStore::Encode` and `WriteWhole` write the sealed plan lines. The only problem is layout: several calls and string-building chains sit on single lines that are too long, and others are wrapped in a way the formatter would not choose. I want to reformat, not restructure, so I won't hand-wrap in my own style. I'll let the project's formatter decide the breaks: argument lists move onto continuation lines, a long right-hand side drops below the `=`, and a `.arg(...)` chain hangs under its `QStringLiteral`. Then the next formatting pass leaves these lines alone.

The main thing to watch is that nothing semantic moves. The user-visible strings have to stay whole literals. "Jetzt ausführen", "Vormerkung löschen", the "Vorgemerkt" pattern and the German messages in the tests must not be split or concatenated differently. The tests compare `lblPlan->text()` prefixes and exact texts against them. The argument order in the `SealedLine` calls for PLAN, ART and SLOT must also stay exactly as it is, because the plan files are checksummed per line. The umlauts may make the formatter's column count differ slightly from what an editor shows, which is one more reason to let the tool decide rather than eyeball it.

The test side follows the same reformatting. The exception is the `QTRY_VERIFY2_WITH_TIMEOUT` in `aPlanRunsAtItsMinuteWhileABoxIsOpen`. Its message concatenates the label text, a stored rate and the active modal widget's class name, which looks like debugging left behind. There I'll just pass `dumpMessages()`. No new tests are needed. The existing plan and window tests should pass unchanged, and that is what confirms the change is purely cosmetic.